Anyone can set the lock on a timetable cell by writing straight to ClassCell's public `locked` field. Tests do `cell.locked = 1`, and readers compare it as an integer (`locked != 0`). Because the lock is a plain field with nothing in front of it, no one can tell which code may change it. The cell should own its lock state. Readers should get a plain yes/no answer, and any change should go through a deliberate path. The class-table drawing code should read the lock that way and stay as it is in every other respect.

The drawing code in this file reads `cell.locked` in four places. DrawLesson uses it to decide whether the lesson text may shrink to fit, down to half its height. DrawNormalCell and DrawAdjustingCell use it to decide whether to draw the key picture in the corner. LayOutCell uses it to pull the text area in so it stays clear of the key's ink. Each of these only reads the field. None of them writes to it.

ClassCell is moving its lock behind an accessor, so each of these reads becomes `cell.Locked()`. That gives a real boolean in place of an int that has to be treated as true or false. The cell is already passed by const reference here, so a const accessor fits without touching any signature. I'm not adding a separate "is this drawable" helper at this point. The key drawing and the layout inset have to agree on the same condition, and having both call the same accessor keeps them in step.

Other code has to change as well. Tests that used to assign the field now go through a `PutLock` helper in test code. The CLI printing calls `Locked()` and no longer compares against zero. I should check whether anything else still reads the raw field, because once the field is private those reads will not compile. The drawing output must come out identical. A test should place a locked cell and an unlocked one and confirm two things: the key appears only on the locked cell, and the text of the locked cell is still fitted within the reduced area.